The serial test page has grown into a grab bag. Its header defines the small interfaces that the variable and interactive groups implement, so those groups pull in the whole page just to get them. All the sending logic (manual, timed and file sends, stop, flush, reset, progress) sits on the page, and timed sending runs on a timer that the main window owns and forwards. The main window also builds the variable group and plugs it into the page. I want sending to be a self-contained part, the page to own its timers and groups, and the groups to depend only on small interfaces.

Today `ComTestPage` declares `WatchedRowsView` and `InteractiveHooks` at the top of its own header. The variable group and the interactive group both include that header to implement them, which ties each group to the page's full declaration. The page also carries about a dozen sending handlers: `SendData`, `btnSendClick`, the timed/manual radio handlers, `edTimerExit`, `Timer2Timer`, the file-send handlers, stop, flush and reset, and the `WMSendDone` and `WMSendProgress` reports. There is also a `TimedSendRunning` flag and send-button enabling. Timer2 belongs to `TfrmMain`. Each tick reaches the page through `TimerClient::timer2Tick`, and `PageHost` exposes `timer2()` and `mainWindow()`, probably for this path.

The cause is that nothing has a clear owner. Timed sending is a concern of this one page, yet the frame holds its timer and fans every tick out to all timer clients. The variable group also lives inside this page but is built by the frame. Pulling the sending code into its own panel object, built from the host, session, ui and receive display, gives it one home. That panel owns its own timer, connects its own `sendProgress` and `sendEnded` handlers, and takes over the button wiring, including the toggled-only guard that keeps "停  止" from being relabelled during timed sending.

I could keep Timer2 on the frame and just forward ticks into the new panel. That keeps a frame-wide timer that only one page uses, though, plus a `timer2Tick` hook that every client has to carry. Replacing it with `stopTimers` is better: a client with timers of its own stops them when the window closes. The close event then asks each client to stop instead of stopping Timer2 directly, and `ComTestPage::stopTimers` stops the panel's timer. `TfrmMain` then no longer needs `timer2()` or `mainWindow()` on the host, and those go away.

Moving the two interfaces into their own headers lets the groups include only what they implement. The interactive group also stops taking the data-mode group, and `applySide` goes with it. I still need to check where that side-switching behaviour ends up, so the data mode keeps following the master/slave choice. The page builds the variable group itself in a new `buildGroups` and exposes `varGroup()` and `sendPanel()`. The frame's `varGroup()` delegates to the page, and its settings-loader list uses `comTest_->varGroup()`.

Ordering matters here. `setInteractiveHooks` now forwards to the send panel, because `masterLoopStep` has to run before every timed send. So the panel must exist before `buildGroups` runs, and I construct it right after the display. The interactive group's send callback now calls the panel's `SendData`. `slaveReply` stays on the page's idle handler, since `WMReceiveIdle` remains there. Any other caller of the removed page methods, or of `timer2()` and `mainWindow()`, needs a look.

Tests should pin down four things. A timed send calls `masterLoopStep` on each tick. Closing the window stops the sending timer through `stopTimers`. Clicking the already-checked radio button does not relabel the send button. `TfrmMain::varGroup()` returns the page's group, and that group still gets its settings loaded.